On Wayland, the summon benchmark has only one number: hotkey to first frame shown, and that figure waits on sway's frame callback. The X11 run reports time to first paint, so the two runs measure different things and cannot be compared. When the Wayland figure looks slow, there is no way to tell whether Rondix was slow to paint or the compositor was slow to present. I want the Wayland run to also report when the ring's first frame was painted and handed to the compositor, using the same shared clock. The existing first-frame-shown figure should stay.

Today, when RONDIX_TRACE_FRAMES is set, LayerShellRingSurface prints one trace line, "[trace] ring first frame <ns>". It does this from frameDone, the first time the ring overlay's frame callback fires after begin() arms m_firstFramePending. draw() does the painting and calls wl_surface_commit and m_conn->flush(), but it records nothing. So the benchmark sees only the time at which the compositor reports the frame done. Our own paint-and-commit cost and the compositor's presentation delay get mixed into one number.

I'll add a second one-shot flag, m_firstCommitPending. begin() arms it together with m_firstFramePending. draw() checks it after the flush, but only when hasRing is true, so an early draw with no ring content doesn't count as the first commit. The printf/clock_gettime block now in frameDone moves into a small helper in an anonymous namespace that takes a label. Then "commit" and "frame" share the same line prefix and the same cached env check. Keeping the "[trace] ring first " prefix makes the benchmark parsing generic. I'm using a separate flag rather than reusing m_firstFramePending, because the two events clear at different times, and sharing one flag would drop one of the traces.

The benchmark's hard-coded substring offset of 25 becomes a lambda that takes the tag. It still waits for "frame", then reads "commit" from the same log, which should already hold it because the commit comes before the frame callback. The commit figure is pushed only when it parses as positive and the frame was seen. It is reported as "hotkey -> ring painted and committed", with a note naming it as the X11 run's first paint. A test should check that each summon yields exactly one commit line and one frame line, that the commit timestamp is not later than the frame timestamp, and that both reset on the next begin().